The two rigid-body callbacks on GameObject carry the same pose-copying code twice: the update callback and the post-collision callback each read the body's pose, check it is finite, and write it to the owner. They differ only in whether they set the current pose or the "old" pose. Collapse the duplication so the two cannot drift apart, and keep behaviour unchanged.

Right now RigidBodyUpdateCallback and RigidBodyPostCollisionCallback each declare a position and angle, bail out if owner is null or BodyPose fails, cast owner to GameObject, and then write the pose. The update callback uses SetPosition and SetRotationAngle, so the next collision step sweeps the object to the new pose. The post-collision callback uses SetOldPosition and SetOldRotationAngle, which places the object there with no sweep. Everything else is the same. The other files are getting the same cleanup: the node-replacing code in Circle and Line, and the sprite shape queries in CollisionQuery. So I'll move the shared part into a file-local helper next to BodyPose in the anonymous namespace. It takes the body, the owner, and a flag for the old pose. I'll comment what that flag means in terms of sweeping, because that is the only real difference between the two callbacks.

The early return has to stay exact. A null owner or a non-finite pose must leave the object alone, and both callbacks must still return 0 in every case. A template or two separate setters would be heavier than a single bool for two call sites. A test should check that the update callback moves the current pose and the post-collision callback moves only the old pose. It should also check that a body with a non-finite pose leaves the object untouched.